The full-name check misses homophones that come from how 一 is actually pronounced. 一 is written yī but said yì before a first, second or third tone and yí before a fourth. So 刘一轩 sounds like 刘亦 and 王逸博 matches the name 王一博, yet today neither is refused. The check should compare names and words by their spoken tones.

Right now TFullNameCheck compares readings as written. In Refusal, family + given goes through RisesBeforeThirdTone and then Match. That covers the third-tone sandhi behind 左婉 → 昨晚, but nothing changes the tone of 一. Stored words carry 一 as yī, and so do candidate names. 刘一轩 is read liú yī xuān and never meets 刘亦 liú yì. A stored 王一博 wáng yī bó never meets 王逸博 wáng yì bó.

I'll add one rule and apply it the same way to stored words in Add and to the combined name in Refusal, before the rises are computed. The rule: where the character is 一, its syllable has tone 1 and the next syllable has a nonzero tone, it becomes tone 4, or tone 2 when the next tone is 4. A final 一 stays yī. A syllable with a neutral tone next is also left alone. The rule needs characters lined up with syllables, so it skips any word whose lengths differ.

The test should pin down these cases:
- 刘一轩 refused as 刘亦
- 刘一诺 (yí before a fourth) passes
- 刘一 (yī at the end) passes
- 王逸博 refused as 王一博, which shows the stored side is normalized too

The shipped-database 吴 check should probably be looked at as well.